A quoted-printable soft line break whose line end was stored with an extra CR ("=" CR CR LF) currently leaves a line break in the decoded text. Python's email reads it as a soft break and joins the lines. Our decoding should match, so such messages read the same way.

In QuotedPrintableDecoder::Decode, an "=" followed by CR LF is a soft break, and there is a separate rule for "=", one byte, CR, LF, which drops the first three and keeps the LF. "=" CR CR LF falls into that second rule, with CR as the "byte", so "x=\r\r\ny" comes out as "x\ny", not "xy". I want a branch that runs before it: when the two bytes after "=" are both CR, skip every CR that follows, then one LF if there is one. I put it ahead of the general rule instead of adding special cases to that rule, because the run of CRs can be any length.

For edge cases, a trailing "=\r\r" with no LF should just end the input, so "x=\r\r" gives "x". The loop stops at end and does not read past it. The tests should fix both of these cases next to the existing CR LF soft break and the "x=a\r\ny" case, which has to keep its LF.